In a resizable window, the title frame stays at its original size and place when the user resizes the window. Its minimise and close buttons stay put instead of tracking the right edge. The frame should follow the window's size, and its buttons should keep to its right edge. Anything drawn above a control should also keep showing after that control repaints itself.

Today a Control only gets its bounds_ when it is created. Nothing moves or sizes an existing control after that, so a resizing window has no way to reposition the frame. I plan to give Control a method that stores the new bounds and, if the handle exists, calls SetWindowPos with the left/top and the computed width/height. It passes SWP_NOZORDER | SWP_NOACTIVATE so the stacking order and focus don't change. The method runs on the UI thread only. Before a handle exists it still records bounds_, so later creation probably uses it. Frame then needs a helper that computes each button's place from the frame width, and something, probably the resize handling, must call it for both buttons.

PaintWindow currently paints the parts below the control when it isn't Opaque, then paints the control itself. Overlapping siblings drawn above it get covered. So inside the band callback I also call owner_.PaintAbove after Paint. That needs checking against the owner's implementation. A test should resize a sizable window and check that the frame width matches the window and that the close button stays the same distance from the right edge.